When the gateway starts before the MQTT broker is up, it never connects: readings pile up in the queue and nothing is ever published. The broker coming up later is normal at boot, so the gateway should keep trying until the first connection succeeds, then publish normally.

Right now `start` calls `mosquitto_connect_async` once. If that fails, it only logs that the connection "will be retried" and starts the network loop with `mosquitto_loop_start`. But libmosquitto's network thread only reconnects a link that was up and then broke. It never retries a connection that never came up. So a broker that starts after the gateway is never reached, and the log message is wrong. I'll keep the result of the first connect. If it failed, I'll start a small thread that waits with a growing pause, starting at `kReconnectFirstSeconds`, doubling each time and capped at `kReconnectMostSeconds`, and calls `mosquitto_reconnect_async` each round. It stops as soon as a call succeeds, because from then on the network thread carries the link.

The wait has to be interruptible, so I'll use a mutex, a condition variable and a flag for "retries are over". `stop` and the destructor set that flag, wake the thread and join it before tearing down `m_mosq`. Otherwise the thread could call into a destroyed handle. Joining has to be harmless when the thread never started, and harmless when it is called twice. A test should stop the broker, start the gateway, let it poll for a while, then start the broker. It should expect the retained identity and fresh readings to arrive.